The payment card (cardex) decides each student's programme with its own guess from the career type, the computing module and the English level, and that guess can disagree with the rest of the system. For example, an English-career student who has finished computing is shown the computing card with status "EGRESADO" instead of his English card. Students of a campus's fourth programme cannot get a card of their own at all. Every student should get the full card of his own programme, decided by the same rule the student records use and carrying that programme's status. Fourth-programme students should get a card captioned with the name their campus gives that programme.

Today `ProgramaDeCardex` takes the career type, the module name and the English level. It returns Belleza for type 1. It returns Ingles when no real module is assigned but a level is, and Computacion otherwise. `LeerDatosCardex` reads the status from `ac.bdscom`, which is the computing status. So the card depends on a local heuristic that ignores what the student store considers his programme. It has no value for a fourth programme. I'd rather not extend the heuristic, because two rules will drift apart. Instead I'll take the programme number from the student store's own SQL expression and map it one to one onto the enum, adding `Cuarto`. `Desconocido` stays for a null career, meaning none or one the catalogue lacks. The status column also comes from the store's per-programme column, so `sta` now means the status of his own programme. For the caption I need `nombrePrograma`: the campus's `CarreraVar` from `razon`, or the career name when that is empty, in capitals.

Form5 also has to change. For a Cuarto student neither option applies, so both radios get cleared. It routes to the beauty card only for Belleza, or for an unknown programme with beauty chosen. Tests should pin the mapping for all four programmes plus a null career. Per student, whichever option was left chosen, they should check the caption, the status, and which options end up checked. That includes the English student who finished computing, who must see his English status.